The report's HTML page reads everything it shows from process-wide state: the judged record, the instance's size, capacity and vehicle count, the route count, the total cost, the declared route list and the instance name. That means one process can only ever hold one report. We want to judge and report on more than one solution in the same process, possibly side by side on different threads, without forking, so the HTML writer has to work from the data it is handed. The page itself must come out exactly as it does today.

Right now the HTML writer reaches into globals everywhere. `put_summary` prints `L1`, `vehicles`, `n`, `total_cost` and `route_list` straight from the instance headers and reads `record` for waiting, service, distances and disagreements. `put_violations` and `put_route_table` walk `record` directly, and `write_html` does the same for the title, the file line, the notes, the verdict and the section gates. Helpers such as `violation_count()`, `feasible()`, `feasible_truncated()`, `customers_served()`, `cost_convention()` and `worst_first(kind)` take no arguments other than a kind and consult the same globals. The only reason this works is that there is one judgement per process.

That assumption is what I am removing. The collecting side is moving to a context pointer handed to `keep`, `keep_fault`, `say_to_verdict` and `close_verdict`, so a judgement fills in a `Report` it owns rather than a global `Record`. With the record no longer global, every reader has to be given the report. I am passing a `const Report &rep` down from `write_html` into `put_summary`, `put_violations` and `put_route_table`. Everything the page needs is reached through `rep.record` for what the judge found and `rep.run` for the instance and run figures such as `L1`, `vehicles`, `n`, `TCap`, `total_cost`, `route_list` and `instance_name`. The shared helpers take the report too, and `worst_first` only needs the record. `violations_by_route`, which is public, takes the report as well.

I considered keeping a global but swapping it per call, or making it thread-local. Either would be less typing, but it hides the dependency and still breaks the moment two reports render on one thread in interleaved fashion. An explicit argument is what the text and JSON writers are also getting, where printing now goes to a supplied `FILE *` instead of stdout. The HTML writer already takes its `FILE *`, so only the report reference is new here. Because the run figures now come through the report, this file no longer needs the node table header. It probably does still need the solution header for the route-list type.

The conditions must stay exactly as they are. The customer count is still clamped with `n > 0 ? n : 0`, both in the summary and on the file line. The route map still appears only when `n >= 0`. The summary and violations still appear only when `record.error` is empty. The schedule and route table still appear only when there are kept routes. The declared-cost row is still gated on `route_list.has_cost`. `violations_by_route` still sizes its vector from `MAX_L + 2` and skips declared kinds and `too_many_vehicles`. That bound is a compile-time constant, so it is not per-report state and stays as it is.

Other work follows from this. `write_html_map` and `write_html_schedule` are called with the report now, so their definitions and the header declarations have to change to match. Every caller of `write_html` and `violations_by_route` must pass a report. Any remaining users of the old zero-argument helpers need a look so nothing still reads a stale global.

For tests, I want the HTML for a fixed instance and solution to be byte-identical to today's output, covering a feasible case, a case with violations and disagreements, and a case where judging fails with an error. The more important test builds two reports for different instances in one process and renders both. Each page should match what that report produces on its own, with no figures such as vehicle count, capacity or instance name bleeding from one into the other.